The hosted-editor test file keeps its own private sharpness measure for judging whether the editor face stays crisp at a host scale of two. Other component tests probably need the same measure and may already carry copies of it. The blur check should use one shared, area-aware definition, so that every sharpness comparison across the tests means the same thing and can be maintained in one place.

Right now this file defines a local edgeEnergy that walks every pixel pair of a whole image. For each pixel except those in the last row and column it adds the squared perceived-brightness step to the right neighbour and to the neighbour below, then divides the sum by width times height. The scale test compares the face at 200 % against 0.35 times the single-scale face. The same idea is probably needed by other component tests, so I am moving it into tests/common/ComponentTestSupport.h. In that header it takes an image plus an area, so callers can measure only part of a capture. I include the header and delete the local copy. There is no point keeping both, since two definitions with the same name would clash or drift apart.

At the call site I pass each image's own getBounds(). That keeps the measurement over the full image, as before, so the 0.35 threshold keeps its meaning. Before I rely on that, I still need to check that the shared version normalises the same way, by the area's pixel count, and handles the right and bottom edges the same way. If it doesn't, the ratio shifts and the test could pass or fail for the wrong reason. The test should still tell a sharp doubled face from a blurred upscale. Other tests that had their own copies also need to switch to the shared helper.